Choosing to open a message file while a typed message has not been sent throws the typed text away with no warning, and the draft kept on disk is overwritten with it soon after. Opening over an unsent message should first ask whether to discard it. A "no" should leave the window and its draft as they were, without even asking for a file. Also, a message whose base64 part is damaged should be refused with a reason that says exactly that, not a vague "broken".

Today `miOpenMessageClick` returns before the open-file dialog only while a send is running. Otherwise it goes straight to the open-file dialog and loads the chosen message over the window. The window's contents feed the draft, so the typed message is lost twice over: once on screen and soon after on disk. Saving the message to a file does not count as sending it, so `DraftUnsent()` is probably still true after a save, and the question should still come up.

I'll ask through `services_.dialogs.Confirm` after the `Sending()` check and before `OpenFile`, and only when `DraftUnsent()`. I could ask after a file is chosen, but that makes someone pick a file only to be told they are about to lose their work. Asking first also means a "no" leaves no dialog to cancel.

The test needs a message that was saved and then edited again. It queues a false confirm answer and a file answer, then triggers the menu. It expects the subject to keep the later edit and the file answer to stay unconsumed, which proves no file was asked for. Then a true answer should load the saved file, restore the earlier subject, and use up the file answer.

Separately, the parser's transfer-decoding step now reports why it fails instead of returning an empty optional. The broken-messages table should pin the new base64 wording, "BASE64 text of a part is damaged", rather than the generic "broken". I'll leave the other rows' expectations as they are.